On POSIX, the Win32 layer takes keys, characters, activation and closing from the back end, but it drops mouse input. There is also no way to ask which keys or mouse buttons are held. A message loop can block with no limit, but it cannot wait with a timeout. The game window needs mouse messages in client coordinates, GetKeyState answers, and MsgWaitForMultipleObjects on the queue alone with a timeout, so a game loop can mix input with timed frames.

Today MessageQueue::messageOf turns KeyDown, KeyUp and Char events into messages and returns false for anything else, so mouse events yield nothing. WM_KEYDOWN always carries an lParam of 1. wait() pumps input and, if there is no work, calls waitForInput(), which blocks until input arrives or the next timer is due. Nothing bounds that wait, and nothing reports whether it ended with something to do. Nothing records which keys or buttons are down, so GetKeyState has no answer.

I'll keep an InputState in the queue and apply each event to it only when peek removes that event. That way GetKeyState reflects the input messages taken so far, not events still waiting in the queue. The same state supplies the MK_ flags for mouse wParam, and a keyDownParam, probably carrying the repeat bit. Moves collapse the way Windows collapses them: a move followed directly by another move for the same window is dropped.

For the timeout, waitForInput takes a deadline in clock ticks (-1 for none) and returns whether input or a timer woke it. wait() and a new waitFor() then share waitUntil. MsgWaitForMultipleObjects with no handles maps onto waitFor, returning WAIT_OBJECT_0 or WAIT_TIMEOUT, and it fails when handles are given. Tests should pin down several things: that mouse messages get the right button message and wParam flags, and that consecutive moves for one window coalesce. GetKeyState should change only after the message is removed, not when it is peeked. waitFor should return false after the timeout on a virtual clock with nothing pending, and INFINITE should behave like wait().